This file still includes the acquisition Qt dialogs header and the fake web library header from their old directories. Those headers have moved, so the build breaks. The includes need to point at the new locations so the file compiles again, with no change in behavior.

This file pulls in AcquisitionDialogsQt.h through acquisition/dialogs and FakeWebLibrary.h through marabu/testing. Both headers have probably moved as part of a directory reorganization: the Qt-specific acquisition dialogs now live under acquisition/qt, and the fake web library sits under weblib/testing. The old paths no longer resolve. I only change the include paths and leave the code that uses these headers alone. I also move the FakeWebLibrary include so the list stays alphabetical, placing weblib after views.

A forwarding header at each old path would also work, but it keeps the outdated layout around. Repointing the include is cleaner. I still need to check whether the build files list these headers or their sources by path, and whether the namespace or class names in FakeWebLibrary changed along with the directory. If they did, this file needs more than an include fix. There is no new behavior to cover with a test. A clean build, plus running the existing tests that use the fake web library, is enough to confirm the change.